The ListView test file has lines that run past the project's column limit. These include several data rows in operationsThatFindNoItemFail_data and the palette comparison in selectionStaysWhenTheFocusMovesToAButton. Other test files break their long lines in ways that don't match each other. The file should be laid out the way the project's formatter lays it out, so that formatting checks pass and later changes carry no layout noise. No test may change what it checks.

In operationsThatFindNoItemFail_data, some QTest::newRow calls keep the row name, item count and ListOperation lambda on one long line. These are the selected-text, selected-position and missing-column-width rows. The QCOMPARE of the inactive and active Highlight colours is also one long line. Other rows, such as "text at position 0", already fit. The other test files have the same problem: row data that is hand-wrapped in places the formatter would join, or left long where it would break. I want the formatter's output, not my own choice of wrapping. So I break the too-long newRow calls after the row name and put the streamed values on an indented continuation line. I split the QCOMPARE after its first argument and align the second with the open parenthesis. Rows that already fit stay as they are.

This is whitespace only. The lambdas, the item counts of 0 and 2, the twips value of 100 and the compared palette roles all keep their current values. The same formatting pass probably has to run across the other test files too. That will sometimes join hand-split lines and sometimes split string literals onto separate lines. A test cannot check layout. What matters is that the suite builds and every data row keeps its name and values, so the test results stay the same.